The source is not formatted the way the project's formatter would lay it out. Some statements run past the line width while others are wrapped earlier than they need to be, and the same kind of expression is broken in different ways from file to file. Please bring the code in line with the formatter, with no change in behaviour, so that format checks pass and later reviews show only real edits.

In this file, three places drift from the formatter. The usage line built in CommandHelp is split after the variable name, although the whole statement fits on one line. HelpHint hangs its conditional under `wordRead` with continuation lines, where the formatter wants the `?` and `:` branches each on their own line. The CSV option entry in AddOptions is one line that is too long, so its description string has to move to the next line. None of these touch strings, arguments or control flow. The help text, the hint and the option list stay exactly as they are.

I am not hand-tuning each spot. I run the formatter over the whole tree, which also rewraps the journal, controller, plan and listing code and reorders two includes in the journal benchmark. Fixing only this file would leave the format check failing elsewhere. The only risk is an accidental semantic edit, and line breaks inside string literals are where that could hide, so I check that the adjacent literals still join to the same text. A test needs no new assertions. The existing help output and option parsing tests should pass unchanged, and a formatter dry run over the tree should report nothing.